The test helpers and the socket interface have been reworked. File size queries now return a stamp of the file instead of a bare length. Socket results are a scoped enumeration instead of loose constants. The peer's "receive until a line matches" helper has been renamed so it no longer shares a name with the general "poll until true" helper. The log-file and PGN tests still use the old spellings and no longer build. They should compile against the new interface and check exactly what they checked before.

These tests currently read the size of gui.log through FileLength(...).value_or(0). DeletedAndStartedAgain uses that size to append the next slice of the game log. GrownPastTwoGibibytes uses it to assert that the file has passed 2^31 bytes. BrokenTournamentFilesAreAnsweredAsRead compares asker->opened against kSocketOk and waits for answers with asker->WaitFor. None of these names survive the rework. The shared helpers now offer StampOf, which yields an optional FileStamp with a length field. Socket outcomes are SocketError::kOk and SocketError::kTimedOut. RawPeer's matching receive is ReceiveUntil, and the free polling helper becomes Eventually.

I keep each call site doing the same thing in the new spelling rather than adding a local FileLength wrapper in the tests. A wrapper would hide the rename and leave two ways to ask for a size. So each FileLength(x).value_or(0) becomes StampOf(x).value_or(FileStamp{}).length. That is only equivalent if a default FileStamp has a zero length, and I need to confirm this in its definition. If the file is missing, the slice must still start at offset 0. The two-gibibyte assertion compares length against std::int64_t{1} << 31. The field needs to be wide enough, and of a signedness that makes this comparison meaningful and warning-free. That also needs a look.

ReceiveUntil keeps WaitFor's arguments: the predicate, a timeout of 5 seconds, and the output vector. Nothing else in the call changes. The sibling test files need the same mechanical renames. The socket test also watches gui.log through the event wait instead of the socket. No new assertions are needed. The existing tests should pass unchanged, which shows that the renamed helpers behave as the old ones did.